While the run window («Выполнение») is open, the main window's panes go dead: as a window it is window-modal, and as a panel every part of the main window is disabled. The student cannot scroll the panes, see what the pointer rests on, or read their tooltips while stepping. A bad starting value is silently put back, with only a passing tooltip to explain it. A program whose text is refused before its first step never shows the line where it fails. Keep the panes live, show refusals in place, and always show where a run stopped.

Today OpenBeside calls open() when the window stands on its own, which makes it window-modal. When it is docked, HoldMain disables each enabled direct child of the main window except the panel and any window, and ReleaseMain enables them again on finished. That freezes exactly what the student wants to look at while stepping. I drop both paths: the window is shown with show(), raise() and activateWindow(), and the panel no longer disables anything. The header comment will say that `main` holds only the commands that would change the panes until `finished`. Whether the main window already does that needs a look in its own code. The run only reads its lines once Start is called, so the real risk is a retranslation or an edit under a live run.

The stop line is the second problem. TRunForm keeps lastLine, set before every Step, and Button2Click steps one at a time just to keep it current. StopLine then returns -1 when lastLine is negative. For a text the executor refuses before its first step, no step ever runs, so no stopped line is shown. The executor knows more: its program carries failure and failureLine, and pc for a run that stops mid-way. So the executor gets its own StopLine, and the form drops lastLine and its StopLine. Button2Click can then just call executor->Run(), and Button3Click no longer resets lastLine. ShowNextLine still bounds the line against lines_ before indexing it.

Third, a refused starting value. StartValueEdited today puts the last good text back from Qt::UserRole, writes kBadStart to Label7 and pops a QToolTip under the cell. The tooltip vanishes and the student loses what they typed. I would rather leave the text in the cell, coloured, and put the reason in a row of its own under it. I ask the executor for the reason through StartValueRefusal, so the form holds no message text of its own. The executor keeps the last value taken, because SetStart is only called when the text parses. That removes the need for the UserRole copy.

An extra row means table rows no longer equal variable indices. I keep a `refused` vector per variable. RowOf adds the number of refusal rows above a variable, and VariableOf maps back, returning -1 for a refusal row so edits there are ignored. ShowVariables and StartValueEdited go through this mapping. Start resets the vector and clears spans. ShowRefusal sets `showing` around its changes, since inserting rows and setting items would otherwise fire cellChanged into StartValueEdited. A repeated refusal replaces the old row rather than stacking a second one.

The refusal row spans all columns. The header resizes to contents, so a long message in column 0 would widen that column. A delegate that reports width 0 for refusal rows keeps the columns as they were. The same delegate paints the text wrapped on a pale red paper with a margin. The row's height has to follow the wrap. FitRefusals measures the text at the summed column width and never goes below the default section height. It runs when a refusal is shown and on sectionResized.

Tests should pin down several things. Rows read as "[reason]" under the variable, with the bad text still in its cell and the column widths unchanged. A good value removes the refusal row and restarts the run. The panes scroll and give tooltips both beside the main window and docked, which needs a Fixture that can place a small main window in the corner. A program refused before its first step shows its failing line.